Invoices currently accept any quantity, unit price or exchange rate. Amounts are kept as doubles, so a line or total at 10^13 or more loses its cents, and a large enough one stops being finite. Such input should be refused with a clear 400 explaining which amount grew too large. Nothing should be stored or changed. Invoices already saved must still load.

Today subtotal() converts quantity_ and unit_price_ to Decimal, multiplies them, rounds with round_money, and passes the result through as_stored_amount as a double. Nothing bounds the product. With 1e200 × 1e200, or an exchange rate of 1e308, the stored double either drops its cents or becomes non-finite. The limit of 10^13 works because below it an amount with cents has at most 15 significant digits and reads back exactly. I compute the product in Decimal instead of double, so 1e-200 × 1e200 passes and negative storno lines are compared by absolute value.

I leave the constructor alone and add a separate check_amount_in_range. Lines stored before this check must still be readable. Instead, create, the request parser and the update handler call the check. Invoice::check_amounts_in_range checks each line first, so the sums stay finite. It then checks subtotal, VAT and total, and multiplies them by the rate only when the currencies differ. Tests should cover 9999999999999.99 being accepted and 1e13 being refused, as well as the exact error messages.